This header defines ReadSmallFile inline, so every file that includes it also pulls in the POSIX headers (fcntl.h, sys/stat.h, unistd.h) and cerrno. Those are platform-specific and leak macros into every includer. The header should expose only the declaration, with the same signature and documented behaviour. Callers should build against cstddef and string alone.

Right now ReadSmallFile is an inline function in the header. It opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, uses fstat to check for a regular file no larger than maxBytes, then reads in a loop that retries on EINTR and stops on a zero-byte or failed read. It clears *out on any failure. Because the body is inline, the POSIX headers and cerrno have to come along to every translation unit that includes this file. Keeping the function inline behind conditional includes would still expose those headers. So I'm reducing the header to a plain declaration and leaving only cstddef and string, which the signature needs.

The body has to move, unchanged, into a source file. That file needs the POSIX includes, and it probably belongs next to the other non-inline code of the svt namespace. The build must compile and link it, or callers will hit undefined references. I also need to check whether any includer relied on this header for fcntl or unistd declarations, because those users will now need their own includes. Tests should pin down that behaviour is unchanged: a null out, a null or empty path, a directory, a file larger than maxBytes, a file of exactly maxBytes, and an empty regular file, with *out cleared on every failure.